On graphs of about a million vertices, the necessary-conditions check (two-colouring, then the conditions) runs to completion whatever the time limit. Under a short limit this can overshoot the deadline by a noticeable margin. Large graphs should stop promptly once the deadline passes and report the answer as unknown.

Right now passesNecessaryConditions(g) gives back a plain bool and never looks at a deadline. ExactSolver::conditions calls it after the other stages, and the cost is O(m). At a million vertices that is a real share of a short limit. The header has no way to say "I gave up". A bool can't carry three outcomes, so I'm declaring a ConditionsVerdict enum with Pass, Fail and Stopped, plus checkNecessaryConditions(g, deadline) that returns it. The existing bool overloads stay as they are for callers that don't care about deadlines. The implementation can probably lean on the new deadline-aware twoColouring and poll as it goes. For that, the header needs deadline.h.

Callers have to handle Stopped. In the solver, small graphs up to cheapConditionsEdges should pass Deadline::never() so they still finish. Large graphs stop and go through stopped(pass). The test should check two things. First, for every named graph, a never-expiring deadline gives the same verdict as the bool version, Pass or Fail. Second, a large random cubic bipartite graph passes with no deadline and comes back Stopped under Deadline::after(0).